The test sources for the main window don't follow the project's formatting style. In this test file the Qt includes are out of alphabetical order, and one long expected error message is wrapped differently from the rest of the code. Bring the file in line with the common style so later changes show only real edits.

At the top of the file, QDir and QFile come before QAbstractScrollArea and QApplication, so the include block is not sorted. In FailedSaveIsReportedWithItsLineAndTheRowStaysShown, the expected tail of the "Application Error" text opens QStringLiteral on the same line as endsWith and continues the literal on the lines below. The formatter's layout instead breaks after endsWith and aligns the continued literal under the first piece. I am moving QDir and QFile into alphabetical place and reflowing that call. I am not changing the wording.

The expected text must stay byte-for-byte the same. That covers the "\r\n" before "in Quellomir2021/08/31.Form1.PushButton3_Click at line 108", the "\r\r" after it, and the support line. Adjacent literals still join the same way, so the assertion is unchanged. No new test is needed: the existing test should still pass. The same style pass also touches the window fixture's access specifiers and wrapped calls elsewhere, so this file should match them.